The list box controls in our windows are still handled as plain Qt item-list widgets. The windows reach into item objects and Qt's own signals instead of the list box's behaviour. We want every window to drive its list box through its own interface, so that sorting, choosing and read-only behaviour stay consistent everywhere.

In the section form, ListBox1 is wired through QListWidget::itemClicked and QListWidget::itemSelectionChanged. SelectedIndex takes selectedItems() and maps the first one back with row(). All of that works only while ui::TListBox is a QListWidget underneath. I am moving the list box off that base, and the other forms probably need the same treatment: they use currentItem(), addItems and item texts. Here the connects become &ui::TListBox::itemClicked and &ui::TListBox::itemSelectionChanged. The list box's itemClicked now carries the row as an int, and ListBox1Click takes no arguments, which connect accepts. The focus check in the selection lambda stays, so changes the program makes to the list still do not count as a choice.

For SelectedIndex I would rather ask the control for its selected rows than go through the model's selection myself. It keeps the same result: the first selected row, or -1 when nothing is chosen. The list is single-selection, so first is enough. The toolkit tests should pin these down. A click on a row emits that row, and a click below the rows emits nothing. The arrow keys move the current row, and double click or F2 opens no editor. After the chosen row is deleted, the current row stays within range.